The "Device Setup" and "In/Out" pages of the main window, along with the configuration bar's restart and factory buttons, are not connected to the device configuration core. The controls do not show the stored settings values. Edits made in them do not reach the model. The buttons do not run the device operations, and long operations give no sign of how far they have got. The pages should show the settings from start-up and write edits back. Operations should run only when the window is not busy and report steps done of steps to do. Number names should relabel correctly.

Right now the main window constructor sets up the session, the top area, firmware update wiring and port selection, and then reads the stored window settings and calls FormCreate. Nothing joins the setup page, the in/out page or the config bar to the session's values, catalogue, operations or status. A separate binding object (TDeviceConfigBinding) will do that joining, so the window only has to create it and plug it in. That keeps the mapping between settings and controls out of an already large form class. The window owns it through a unique_ptr, and the header needs a forward declaration and the member.

The binding needs two things only the window can answer. The first is whether an operation may start, which comes from IsBusy. The second is where progress goes, which is the top area's new ShowProgress. I pass both in as std::function members instead of giving the binding a pointer back to the window. I also set the window's RelabelNumberNames hook to call the session's NumbersMT, which is why that header is needed. I create the binding before FormCreate and call ShowAllValues after it, so the controls are filled in by then and show the model's values from the first paint.

In the destructor, the existing rule is that nothing may call back into a dying window. So I clear RelabelNumberNames and reset the binding before the session's view and dialogs are detached. This matters because the binding's connections and lambdas capture this and the pages. A test should check three things: the controls show the model's values right after construction, an edit lands in SettingsValues, and closing the window during an operation does not crash.